The image-list utilities depend on the folder utilities only so that they can tell whether a path is a directory when classifying files. That coupling is unwanted. The list code should stand on its own, while folders still classify exactly as they do today.

At present, `determineFileType` calls `isThisAFolderHere(path)` and treats a path as `FileKindFolder` only when it is a folder and `FileKinds::isFilePackage(path)` says it is not a package. That call is the only reason the file pulls in the folder-utilities header. I want to drop that include and check the filesystem directly. `QFileInfo(path).isDir()` is the obvious choice: it comes from Qt, which the file already uses through QCollator and QLocale, so it adds no new coupling.

One thing I need to verify is that `isThisAFolderHere` really amounts to a directory check. It might treat symlinks, missing paths or bundles differently from `QFileInfo::isDir`, which follows symlinks. The package exclusion stays where it is, so bundles still fall through to type detection. A test should confirm four cases: a plain directory gives `FileKindFolder`, a file package does not, a regular SVG file still maps to its image kind, and a nonexistent path is not reported as a folder.